Several source files of the map window each carry an identical private helper that calls nvx::FocusMap and ignores any std::exception it throws. The duplicates can drift apart. One shared way for command handlers to move focus to the map, skipping failures, is wanted so the behaviour stays the same everywhere.

Right now the print handler, the zoom code, the measure code, the mouse handlers and the layer-button code each define their own GuardedFocusMap in an anonymous namespace. Each one wraps nvx::FocusMap in a try/catch on std::exception and swallows the error, since a missing or hidden map window should only cost the focus. nvx::FocusMap is documented to pass a failing SetFocus up to the caller, so the swallowing has to live somewhere, and five identical copies is the wrong place.

I'll add nvx::FocusMapOrSkip next to FocusMap, with the same try/catch and a header comment, and point every caller at it. That includes both paths in menuPrintMap_Click, normal and printer failure. I'll leave FocusMap itself throwing, because its contract is that the caller sees the failure. Behaviour should not change: a test should pin that a throwing FocusMap does not escape a handler, and that focus moves when the window exists.